Pictures drawn as Unicode block symbols always use 24-bit colour sequences. Terminals without 24-bit colour show these wrongly or not at all. Symbol pictures should use the finest colours the terminal actually supports, so they look right everywhere.

Today a PictureRequest carries the picture, the cell area and a PictureMode. For Symbols, PictureBytes hands the image to chafa. ChafaOutput always sets CHAFA_CANVAS_MODE_TRUECOLOR, so every symbol cell gets a 38;2 / 48;2 sequence. That breaks the one mode meant to work on any terminal. The fix is for the request to say how many colours to use. I will add a ColourDepth field, taken from terminal_capabilities.h, and default it to TrueColour so existing callers behave as before. PictureBytes and ChafaOutput take the depth, and ChafaOutput maps it to a chafa canvas mode. Attributes16 maps to INDEXED_16. Palette256 maps to INDEXED_240, not INDEXED_256, because the palette's first 16 entries follow the terminal theme and vary between terminals.

Sixel, Kitty and iTerm2 output are pixel images, and the depth is only meant for symbols, so the comment says the field is "of the symbols". The sixel helper and the benchmark just pass TrueColour. Every PictureBytes caller has to be updated. Tests should check, for each depth, that a red region comes out as 8;2;255;0;0, as 8;5;196, or as a plain 31/41/91/101 attribute. They should also check that ";2;" and ";5;" never appear at the wrong depth.